In the analysis window, translated text often doesn't fit. When a caption above an entry box is longer in another language, it runs over the neighbouring caption or control and becomes unreadable. The statistics count caption is squeezed into too little space. The command buttons sit at the caption row, where they take the room the captions need. The statistics table uses fixed design column widths, so headings and cell values cut off whenever the font or the translation is wider than the design assumed. Every language should show its captions and table contents legibly, without overlap or truncation.

Right now the constructor translates the window and then calls adjustSize on every QLabel. Each caption grows to its full translated width and nothing stops it there, so a long translation simply paints over whatever lies to its right on the same row. The labels are positioned absolutely through Pixels and Top, and there is no layout manager that could negotiate space. The command buttons are placed at Top(top), level with the captions rather than the boxes. ShowTable sets each column to Pixels(widthTwips) + 6 and takes no account of the font or the actual text.

For the captions I don't want to move controls around or shrink fonts per language, because that would upset the fixed design. Instead I'll let each caption take its natural width and then cap it at the space left before the next caption. I'll add a small helper, RoomRightOf. It looks at the sibling QLabels that are direct children of the same parent, sit at exactly the same y, and start further right. It returns the smallest gap, minus 4 pixels of breathing space, or 0 when nothing lies to the right. When the natural width exceeds that room, the label is resized down to it. Every caption also gets its full text as a tooltip, so a clipped caption can still be read in full. Matching on exact y is crude, but these captions are placed on a shared grid, so captions on the same row probably share a top. Captions that are alone on their row stay uncapped.

Word-wrapping labels have to be skipped entirely. For them, adjustSize and the clamp would fight a deliberately fixed size. That matters for the count caption LabTongjiNum. I'm making it word-wrap and giving it a fixed size of Pixels(1800) - 4 by Pixels(600), so its text wraps within the space left of the count box, which starts at 1800. The skip also means such labels don't get a tooltip, which is acceptable because they aren't clipped. Moving the buttons down to Top(top + 120) - 2 puts them level with the entry boxes. That frees the caption row, so the room computation isn't blocked by buttons. Buttons aren't QLabels and don't count as neighbours anyway.

For the table columns, the obvious alternative is resizeColumnsToContents. That measures every row, and with thousands of drawings it would stall. So I'll take a QFontMetrics from grid_'s font and measure three things: the heading text via model_->HeadingText, the first row, and the last row. The first and last rows represent the rest. The column width becomes the larger of the design width and the measured width plus 12. The design widths stay as a floor, so nothing gets narrower than its design width. I need to guard against an empty table, which I do by treating the front and back rows as nullptr when the table has no rows. I also need QFontMetrics included.

The chart side is adjusted elsewhere in the same spirit: smaller category labels that are never truncated, upright labels when there are many bars, and nice value-axis numbers. That keeps the whole window consistent, but it doesn't depend on anything here.

A test should check a few things. Two captions on one row with a long first translation should end with the first one's width at or below the gap, and its tooltip should hold the full text. A caption with no right-hand neighbour should keep its natural width. The word-wrapped count caption should keep its fixed size. On the table side, a column whose heading is wider than its design width should grow to fit, and an empty table shouldn't crash and should fall back to the design widths.